Loading a large edit from disk costs more peak memory and more time than it should. While the document is being parsed, the raw bytes of the file are still held in memory, and those bytes run to tens of megabytes for a big edit. Decimal property values such as grid positions and lengths repeat many thousands of times, yet each one is checked again from scratch. Loading should give exactly the same trees and the same rejections of bad input, but with a lower peak and a shorter load time. The load benchmark should also report how long building and loading take.

Today readEditStateFromFile loads the file into a juce::MemoryBlock and passes it to readEditStateFromData. That function checks that the bytes are valid UTF-8, turns them into a juce::String and calls readEditStateFromText. Because the MemoryBlock is a local of readEditStateFromFile, it stays alive through the whole parse and tree build. The file's bytes therefore sit next to the text, the XML and the growing trees. treeFromXml already frees each element's XML once its tree is made, so keeping the raw bytes works against that effort.

My fix is to decode in a nested scope inside readEditStateFromFile. Only the decoded juce::String leaves that scope, so the block is freed before readEditStateFromText starts. So that the file path and the data path keep the same validation, I'll move the null, zero-size, maximumFileSize and UTF-8 checks into one helper, textOfEditData. It returns an optional String. readEditStateFromData becomes a thin caller of that helper. Its rejections, an empty ValueTree for bad input, stay the same.

readEditStateFromText has a smaller version of the same waste. xmlText.trim().isEmpty() builds a trimmed copy of the entire document only to ask whether it is blank. containsNonWhitespaceChars answers the same question without a copy. An empty string and a whitespace-only string both still return an empty tree.

The time cost comes from restoreStoredKinds. For real-kind properties it parses the text and then formats the double again to confirm the text is written exactly as the value would be. Formatting dominates, and the same decimal texts recur across thousands of notes. I'll replace the free function with a StoredKindRestorer object created once per document in readEditStateFromText and passed down treeFromXml's recursion. The object remembers the answer for each real text it has seen. An alternative would be a global or static cache. I prefer the per-document object because its memory goes away with the load, and it needs no thread-safety. The cache also stores failures as nullopt, so repeated foreign spellings like "1e2" skip the check too. It is capped at maximumRememberedTexts so that an edit full of unique values can't grow it without limit. Past the cap the restorer still answers the texts it already remembers and simply checks each new text. The map uses a transparent hash keyed on string_view, so a lookup doesn't allocate a std::string. The integer path changes in the other file to a from_chars/to_chars round trip, which keeps the same "exactly as juce::String writes it" rule.

Other pieces have to follow. storedValueFromText still exists for single values and must give the same answers as the restorer. The benchmark roles now print a third number, seconds, and the parent now requires three fields. Building and loading are timed only around the work itself, not around the save or the measurement of the empty state.

Tests should pin down several things. The trees loaded from a file, from data and from text must still be identical. A real text that round-trips becomes a double, and one that doesn't stays text, including when that text appears many times in one document. Integer spellings such as "07", "+5", out-of-range values and spaces must stay text. Invalid UTF-8, an empty buffer, an oversized buffer and whitespace-only text must all still give an empty tree. Nested children must keep getting their kinds restored, since the restorer is now threaded through the recursion.